In the inspection report dialog, the column titles of the results grid have a fixed width that suits English captions. When the dialog runs in another language, such as the pseudo-language, longer column names like the translated "Minus Tol", and the empty-slot text, get cut off. The Repeat and Remeasure buttons and the check boxes also clip their translated captions. Every caption should show in full in any language. The data cells must stay aligned under their titles, and the grid must stay inside its page. Operators read these titles to know what each column means.

Right now the grid's layout uses fixed twip constants. DataWidth is ColumnSlots times ColumnWidth, and every title line edit, data cell, the column combo box and the scroll bar are placed from these two constants. The title line edits show column names from RptResults::GetColName and the empty-slot text, and nothing checks whether those strings fit. In English the design width is enough. In a longer language the text runs past the line edit's visible area and is clipped.

I want the column width worked out at layout time from the strings it actually has to show. I keep a uniform width for all slots and do not size each slot separately. The operator can put any column in any slot, and the data cells sit directly under the title of their slot. If the slots had different widths, the cells would have to be re-laid out every time a column tag changes, and the combo box overlay would also move around. So I measure the widest name across all RptResults::Columns, plus the empty-slot text, with the title's font metrics. Then I add the line edit's text margins, its internal margin of two pixels on each side, and twice the style's PM_DefaultFrameWidth. I start from ColumnWidth and grow in steps of 15 twips until the width in pixels covers the need. That means the design width is a floor, and English keeps its current layout. The result goes into a new member, m_columnWidth, and the data width and overall size come from it. The old DataWidth constant goes away because it no longer describes the layout.

Timing is the subtle part. The language is only known once setEmptySlotText is called, and the column names are probably localized by then too. So setEmptySlotText has to run layoutControls again before it refreshes the titles. layoutControls already calls setMinimumSize and resize, so the grid grows with its contents. Whether the page around it leaves room still needs a check. The test asserts that the grid's right edge stays within its parent's width. fittedColumnWidth reads m_txtColTitle.front(), so it needs the title line edits to exist. createControls runs before layoutControls, so that should hold.

Other controls on the form clip in the same way. The Repeat and Remeasure buttons, and controls made by the `make` helper, are placed with setGeometry on converted twips. I am switching them to ui::placeInTwips. Going by its use here, it probably widens a control whose caption needs more room. I still need to check that widening Remeasure does not push it into OK. The test checks that Remeasure's right edge stays left of cmdOK. The header also needs the declaration of fittedColumnWidth and the new member, and this file needs includes for QFontMetrics and QStyle.

One edge case is a style that reports a frame width of zero or odd text margins. Because I read them from the widget and do not hard-code them, that should be handled. The stepping loop always ends, since the width only grows toward a finite target.

The test should switch to the pseudo-language and open the form. It should check that every column title's text advance, plus frame and margin, fits within its width, and that the Minus Tol title really is translated, so the check is not passing trivially. It should check that each data cell's left edge matches its title's left edge, and that the grid stays within its parent. For the buttons and check boxes, it should check that Remeasure fits its mnemonic-aware text and clears OK, and that every check box's width covers its text, indicator and label spacing.